The port field in the main window is an editable list, but typing into it does nothing useful. A typed device path such as /dev/ttyUSB0, or a typed entry name like " com3 ", should name the port used for a download. A name that is not usable, such as "USB0", should be refused before any port is opened, and the user should be told why.

Today `selectedPosition` returns -1 as soon as the field's text differs from the selected entry. The port seems to be taken from that position, so typed text is not used. I'm routing the choice through a helper, `selectedPortName`, which hands the position and the field text to `portNameForField` with `TypedPortNames::DevicePaths`. It accepts an entry name with any case and spacing, or an absolute device path with no spaces. Anything else gives an empty name. Pulling the check out into a plain function lets the dialog and the workers share one rule, so there is no need to parse the text in each place.

In this firmware test file I pin down the refused case from the window. After typing "USB0" and starting a download, the instrument must never be opened. Two messages must appear in order. The first has the caption "Com Initialization" and text starting "No COM port selected!". The second is the firmware worker's own "Error"/"Com Port Init Error!". The dialog and simulator tests cover the accepted forms.